The chunked-chart benchmark against a local nginx only measures the bulk downloader fetching a whole chart into an empty chunk store. It says nothing about what a user actually sees. When the map view opens a chunked chart with automatic download turned on, chunks arrive one level at a time while the map keeps repainting. We have no measure of how long each paint takes while chunks are still streaming in, or how many frames stay in the loading state. I want the benchmark to cover that case at a couple of zoom levels, with a 1024 x 768 view.

At present the benchmark binary builds a 20 x 10 chunk chart of noisy image data behind a real nginx on loopback. Its one case, BM_WholeChartDownload, times the bulk downloader pulling the whole chart into an empty chunk store over three iterations. The binary runs under a QCoreApplication, which is enough for networking and file work but not for anything that paints. The header comment also gives the server-side size as about 200 MB. I want to correct that figure to about 150 MB while I rewrite the comment to describe the second scenario.

What is missing is the interactive path: a CQuickChartView opened on the chart, with settings().automatic_download enabled, fetching view chunks on demand while it paints. The cost that matters there is one frame. For the view that means onTimer as the heartbeat, PrepareFrame, and onDraw into a QPainter. I could drive the view through a real widget and its paint events instead, but that adds compositor and windowing noise. Calling those three methods directly on a 1024 x 768 RGB32 QImage isolates our own work. Because QPainter on a QImage needs a gui application, main has to create a QGuiApplication. On a headless machine it also has to default QT_QPA_PLATFORM to offscreen, without overriding a value the user has already set.

Between paints the view has to make progress, or every frame would be identical. So, with the timer paused, I let the event loop run for a short interval via processEvents with a 2 ms budget, then sleep for 2 ms. That gives network replies and decoded squares a chance to land. During that same paused interval I count the frames where isLoading() is still true, so the counter does not distort the timing. I fix the iteration count at 300 so runs stay comparable. I run the case at zoom levels 0 and 2, selected through ZoomToLevel around ScreenCentre, because coarse and finer levels pull in different numbers of chunks.

There are a few edge cases to handle. The store must start empty for each argument, so I remove the local Bench.qc3 directory before opening the view. The fixture can fail to start, and the chart can fail to open. Both paths should skip with an error rather than paint garbage. Opening is asynchronous, so I wait with RunUntil on the callback flag. Toggling the automatic download setting probably requires calling AutomaticDownloadChanged so existing workers pick it up. That setting is global, so it will also stay on for any benchmark that runs afterwards, which is worth keeping in mind.

The benchmark depends on things I still need to confirm or add elsewhere. It needs view-side accessors: WebWorker(), ChunksFetched() and BytesReceived() on the worker, and isLoading() and PrepareFrame() on the view. The build also has to link maplib and Qt Gui. The counters should pin down three things: how many frames were loading, how many chunks were fetched, and how many megabytes came over the wire. A regression in fetch volume or progressive arrival then shows up next to the per-frame time.